At startup the game window waits on work the player does not need at once: the task bar icon has to be decoded and the statistics window has to be built from the score store. The field should reach the screen first. The icon and the statistics should follow right after, and the statistics should still be there for every game after that.

Today StartProgram sets the application icon before the game window exists. The TfrmGame constructor sets it again from the same ":/res/Mainicon" .ico, which holds several sizes. Then CreateStats runs before show(), and it reads the score store. All of this delays the field's first paint. My plan is to give TfrmGame a one-shot step that runs after the first paint. imgMainPaint will post it with a zero-delay QTimer::singleShot, because nothing should be shown from inside a paint. It will std::exchange the stored function so the step runs only once. StartProgram will hand that step the application icon and CreateStats, and the constructor's setWindowIcon goes away. I hook paint rather than using firstPaintPending_, because that flag only matters when autoDrop is on and no setup is running, and the deferral has to happen whatever the settings are.

One edge case: anything that reaches Stats() before the step has run will see nullptr, so callers such as bttInfoClick probably need a look. The test should wait until Stats() is non-null and the game window carries _NET_WM_ICON. It should then open the statistics through bttInfoClick and check that the stats window carries the icon too, which shows the application-wide icon reaches windows created later.